Encoding a design image into its compressed body is slower than it should be, both in the whole-image path and when ranges are encoded in parallel. The inner loop that turns bytes into literal and run items is the hot spot, and typical images are mostly short runs of repeated bytes broken up by differing ones. Please make this encoding faster. The output must stay byte-for-byte identical: the same flag bytes, items, run counts and piece hand-offs, and the same range boundaries and phases, so that existing files and the range-splitting logic are unaffected.

Today `encodeRange` is a free function that drives a `BodyWriter` through `literals`, `run` and `lastCount`. Each of those reads and writes `buf_`, `o_`, `flagAt_` and `items_` as members. The writes go through a `std::uint8_t` pointer, and a byte store may alias anything, so the compiler probably has to reload `o_`, `items_` and `flagAt_` from memory after every store into the buffer and write them back before the next. In a loop that emits one or two bytes per item, that reload and store traffic likely costs about as much as the work itself.

My fix is to move the loop into the writer as a member, `encode`, and copy the state into locals at entry: `buf`, `piece`, `o`, `flagAt`, `items` and `ok`. Stores into `buf` cannot change locals whose address is never taken, so they can stay in registers. `open`, `literals`, the count half of a run, and `run` become lambdas over those locals, and the members are written back once at the end. `finish`, `finishRange` and `ok()` still read the members, so the write-back has to cover all four mutable fields, `ok` included, because `open` can turn it false through `hand`. The loop condition also has to test the local `ok`, not `w.ok()`. I could have made the existing members inline and hoped, but aliasing defeats that no matter how they are inlined, so locals are the real fix. I also need to check that nothing else calls `literals`, `run` or `lastCount`, since they are going away. Both call sites, `encodeWhole` and the range encoder, switch to `w.encode` with the same arguments.

The second gain is in the run branch. When the literal scan stops at `i`, `p[i]` equals `p[i - 1]`, so a run of at least one byte starts there. Most runs are short. So when `i + 8 < to`, I load one word, XOR it with the splat of `prev`, and take `firstNonZeroByte`. If that is below 8, the run length `d` is at least 1 and well under `kRunItemBytes`, and the terminating byte `p[i + d]` is inside the word. Because `i + d < i + 8 < to`, that byte lies within the range and the range does not end in this run. So `run(d, p[i + d])` followed by stepping past it is exactly what the general path would produce with `same == d` and `r == d`. If `d` is 8, I fall through to the existing scanning loop, which starts again from `same = 0`.

Edge cases to keep exact: a run that reaches `to` must still emit only its count, the old `lastCount`, and only when the remainder is nonzero. Runs that are multiples of 252 must emit only full items. The `wide` flag for literals stays `i + k + 8 <= n`, measured against the whole used size, not `to`, so the fixed 8-byte copy never reads past the image. `open` keeps its behaviour of handing off the piece when `o >= piece` and starting a fresh flag byte.

The item-count function that predicts a range's items is untouched, and the fast path produces identical items, so the range starts and phases it computes stay valid.

Tests should compare the new output against known-good encodings across many inputs. These should include short runs of every length from 1 to 7, runs of 8, 251, 252 and 253, runs ending exactly at a range end or at the image end, literal stretches near the tail where the wide copy is off, and bodies large enough to cross piece boundaries. They should also check that parallel range encoding still equals the whole-image encoding.